The engine's heap buffers are each allocated by hand, with the non-throwing new and a raw unique_ptr to an array, and the declaration that returns the decrypted database body still exposes that raw form. Allocation should go through one shared project-wide path, so the rule against throwing while loading is kept in a single place.

At present DecryptDatabaseImage is declared to return a std::unique_ptr<uint8_t[]>. Its implementation allocates bodyLength bytes with new (std::nothrow) and returns null on a short image, a foreign magic, an image over MaxDatabaseSize, or out of memory. The other loader code does the same by hand: CopyBytes, BuildLibrary, the record fields and FileContents. I am moving all of them to HeapArray and the NewBuffer, NewArray and NewObject helpers in engine/platform/allocation.h. That way the failure path returns null in one way everywhere, and the <new> includes can go.

In this header I only swap the return type and include allocation.h. The doc comment keeps the same meaning: null on failure, otherwise image.size() - EnvelopeHeaderSize bytes. Callers in LoadDatabaseImage and LoadDatabaseFile test `!body` and call get(). HeapArray probably supports both, but that still needs a look. A test should confirm that a too-short image, a wrong magic and an oversize image return null, and that a valid image still decrypts to the right length.